Drag and drop goes wrong for views that count device pixels rather than logical units, for example on a scaled window. When a drag starts, the outline shown is the wrong size and is held at the wrong spot. When a drop lands, its screen point is computed as if view units and window units were the same, so it lands off target. Both should follow where things actually are on the screen.

Today StartDrag builds the Qt drag's hot spot from sDrag.offset and its size from pixel_width and pixel_height of the view's own rect. That only works when one view unit equals one window unit. Views can now set a pixel scale, and ConvertToParent then multiplies by pixelScale/ratio. So the outline comes out scaled by that factor and the hot spot is off by the same amount. The fix is to push the rect and the pointer through view->ConvertToParent, which applies that factor and snaps near-whole values, and take the hot spot as the held point minus the rect's top-left. I keep sDrag.offset for the Haiku-side message, since that still counts in the view's units. One thing still needs a look: ConvertToParent also adds the view's frame offset. That is harmless, because only the size and the pointer-to-corner difference are used.

For Drop, the present code adds event->position() to Bounds().left and Bounds().top. Bounds() now counts device pixels for scaled views, so a logical position added to it is wrong. Instead I move the position into window coordinates using widget->mapTo(widget->window()) and let ViewBridge::UnitAt pick the view unit under that device pixel. I should check that UnitAt expects positions relative to the window. If there is no widget, the position is used as it is.

Tests should cover a drag from a view with a pixel scale in a window with a ratio above 1, checking the outline size and the hot spot. They should also check that a drop reports the screen point of the unit under the cursor, and that unscaled views behave as before.